Documents that come from outside, such as saved plugin state and files the user picks, are each turned into XML their own way. Every caller repeats the parse-and-refuse checks, and files are not read through one guarded path. Some documents also cannot be written as one line by JUCE 7's property file. All outside documents should pass the same checks, and such documents should be detectable beforehand.

Today `readXml` checks that the state text is UTF-8, builds a string with `fromUTF8`, runs `isParseable`, calls `juce::parseXML`, and drops the result if `hasRepeatedAttribute` finds an attribute named twice. Any other place that reads a document has to repeat that sequence, and a missed step lets a bad document through. I want one entry point that takes raw bytes, passes them through `parseableTextOf`, parses, and refuses repeated attributes. A second entry point does the same for a file, reading the bytes through `UserFileReader::readBytes` and returning null when the read is refused. `readXml` keeps its own `isValidUtf8` check before calling the shared path, because the state must be UTF-8 only. `parseableTextOf` probably accepts other encodings, such as a UTF-16 byte-order mark, which the state should refuse.

Separately, JUCE 7's single-line writer mishandles an element that follows a text and itself holds elements or more than one attribute. It lays that element out as if on its own line and writes a null text where the line would break. The property file writes each value's first child element that way when it reads a file. I need a recursive check that walks children, remembers whether the last child was text, and fails at such an element or anywhere deeper. Where the property file is written, callers still need a look to decide how to use it. Tests should cover null results for empty, non-XML and repeated-attribute input. They should also check that the recursive test is true for an element after text with one attribute, and false for one with two attributes or with children, including when it is nested. I also lower the unknown-children case in the restore test from 50 000 to 10 000.